Several GUI draw paths (glyph font, font holder, toasts, scanline overlay, text area grid, static layer) each repeat the same query for the renderer's clip rectangle, and the clip helpers sit in the static layer code. That logic should live in one place so every path reads the clip the same way.

Today GlyphFont::drawBox checks SDL_RenderIsClipEnabled, fills a zeroed SDL_Rect with SDL_RenderGetClipRect, and intersects it with the box to get the cut region. If they do not meet, it returns before drawing any glyph. The same enable-then-get pair appears in FontHolder::draw, paintToasts, getOverlayTexture, TextArea::drawGrid and StaticLayer::drawFrame. clearFrame and clipReaches live in the static layer module, although both are built on the renderer's clip rectangle. I am pulling these into a new render_clip.h that returns the clip as an optional SDL_Rect, empty when no clip is set. clearFrame and clipReaches move there too. An optional is better than a bool plus a rect because the rect cannot then be read when no clip is set.

In drawBox the optional folds into one if-with-initializer. With no clip, cut stays equal to box and drawing goes ahead as it does now. With a clip that misses the box, the function still returns early. Callers that want a fallback rectangle use value_or, such as the whole window in paintToasts and getOverlayTexture. Those that restore the clip use the same optional. Behaviour must not change, so tests should pin three cases: text clipped inside a set clip, skipped when the clip misses the box, and drawn whole when no clip is set.